A folder watch on Windows can miss a change made right after WatchFolder returns. The directory only starts collecting changes once a read has been issued, and today that happens a little later on the watcher's own thread. So a file written immediately after the watch is handed back may never trigger the callback. A watch that is returned should already be listening. If the first read cannot be started, WatchFolder should report an error instead of handing back a watch that is dead. Note also that Wine does not end the pending read when the watched folder is removed.

Right now the DirectoryChanges constructor only starts a thread, and run() issues each ReadDirectoryChangesW inside its loop. It uses a local OVERLAPPED and a local DWORD-aligned 16 KiB buffer. Windows only queues changes for a directory handle once a read has been requested on it. That means there is a gap between WatchFolder returning and the thread reaching its first ReadDirectoryChangesW. A change made in that gap is lost, and a caller who writes a file right after watching may never hear about it. The fix is to make sure the first read is already pending before the constructor returns.

I'll issue that first read synchronously in the constructor. Starting the thread and then waiting on a signal would also close the gap, but it adds a handshake for no gain. To do the read outside run(), the buffer and the OVERLAPPED must live as long as the object, so I'm moving them into members, buffer_ and overlapped_. A small read() helper will zero overlapped_, reset done_, attach the event, and issue the call. The loop in run() becomes a do/while. It waits on the read that is already pending, handles the records, and then re-arms with read() at the bottom. When read() fails, the loop falls through to the existing end: alive_ is set to false and onChange_ is called once. The stop path is unchanged. It cancels with CancelIoEx on overlapped_ and waits for completion with GetOverlappedResult before returning. Since the buffer and OVERLAPPED now belong to the object, they outlive the join in any case.

If the first read fails in the constructor, I'll set alive_ to false and not start the thread. The destructor then has to cope with a thread that was never started. It should return early when thread_ isn't joinable, so it neither signals stop nor calls join on an empty thread. WatchFolder will build the object with make_unique and check Alive() right away. If the watch is already dead, it returns an error built with win::LastError, the same way the other failures in that function are reported. Nothing after the failed ReadDirectoryChangesW should overwrite the last error before LastError reads it, but I want to check that the destructor path and alive_.store really leave it alone. In that case onChange_ is not called, because the caller gets an error instead of a watch, which seems right.

Edge cases I'm checking: member order does not matter here because buffer_ and overlapped_ are default-initialised before the constructor body calls read(). They are declared after onChange_ and before alive_ and thread_, and they are ready in time. alive_ starts out true and is only cleared on failure. The overflow case is unchanged: a zero byte count still counts as "anything changed". ResetEvent on done_ still happens before each read, because done_ is a manual-reset event.

For tests, I want one that writes a matching file immediately after WatchFolder returns and expects the callback to fire. That pins down the race this fixes. The existing RemovedFolderEndsTheWatch test depends on the pending read ending with an error once the folder is deleted. Wine's ReadDirectoryChangesW never ends that read, so under Wine the test has to be skipped. I'll detect Wine through wine_get_version in ntdll rather than letting the test hang or fail there.

The other tests, such as the missing-folder error, should keep passing unchanged. Whether an early failed read is reachable in practice, when the folder opened fine, I'm leaving open. The handling is there so it never hands back a watch that can't be used.